When a multi-sensor interface is already connected and the user starts a new search over the ports, only one sensor of the interface is found and connected. The ports of the other sensors stay held open and cannot be probed. A new search should reconnect every port of the interface.

Today, after the interface is connected, the port managers of sensor slots 1 to 3 keep their ports open. A new search probes the ports, so those held ports are skipped, and the search sees only the port of slot 0. Before the search starts, I want a call that lets go of those ports. It does nothing when fewer than two ports are active. Otherwise it closes slots 1 up to the lesser of m_nCountActivePorts and SENSORS, then sets m_nCountActivePorts to 0 so nothing later treats the old slots as still active.

CMainFrame::DropSensorPortManagers already has the close-and-forget loop. I'll lift it into CComPort as COM_CloseSensorPorts(first, end), clamped to 0 and SENSORS, and have both callers use it rather than copy it. The rules stay the same:
- It skips a slot whose manager is m_pPort.
- It resets the owned pointer only when that slot owns the manager.
- It clears m_pPortOfSensor only for a slot it closes.

The new call still has to be wired into the start of the search, which needs a look. A test should connect the two-port interface, start a fresh search, and expect both slots open again with two active ports.